The item view's tests, and those for its commands and the GUI, read its internal layout and pointer state straight from its data members: row count and row slots, row height, margins, list width, scroll height, the calendar and Gantt layouts, the drag flag and the pressed item. That ties every test to how the view stores this state, so reworking the view breaks them for no real reason. The view's internals should become private, while tests keep reading the same facts through a stable read interface and still prepare the calendar's month. Every existing assertion should keep its meaning.

Right now the pointer tests, the item-view tests, the command tests and the GUI tests all reach into the view's fields. They read rowCount and index rowSlots[i].item to find which item sits on a row. They compare rowHeight, marginRight, listWidth and scrollHeight against expected geometry. They go through view->calendar and view->gantt for the month grid and the chart, and they read dragging and dragItem to watch a drag. Because all of this is public, nothing stops the view from being changed from outside, and nothing lets me change how rows or drag state are kept without also editing every test.

I want those members private, with small accessors the tests can call. RowCount() and RowItem(i) replace the count and the slot indexing. That also means a test no longer depends on rows being stored as slots holding an item pointer. RowHeight(), MarginRight(), ListWidth() and ScrollHeight() give back the geometry worked out by the last paint. Dragging() reports whether a press has turned into a drag. I am calling the drag item's accessor PressedItem() because the field is set by the press itself, before any movement. The calendar test leans on that: after OnLButtonDown the item is known, and a five-unit move still leaves Dragging() false.

The layout objects need some care. The calendar tests do more than read: they call gridStart.SetDate to pin the grid to December 2026 before drawing, both in the pointer fixture's SetUp and in the GUI tests. So Calendar() has to hand back a mutable reference, at least for now. Gantt() is only read, and the GUI test binds it to a const GanttChart&, so a const accessor is enough there. I could wrap every field the tests touch in a getter, but CalendarCell and GanttChart are plain layout records that the tests walk cell by cell. Returning the whole layout keeps those loops as they are.

I am keeping the scope tight. The GUI tests still set needsRebuild and read viewFlags directly. Those belong to the view's settings rather than its paint-pass state, so I leave them alone here. RowsTop(), HitRow, SelectRow, InCheckBox and IsListMode are already methods and stay as they are.

On edge cases, RowItem only has to be correct for indices below RowCount(). The arrow-key test relies on items up to index 39, and the deletion test expects RowCount() to be 0 right after the delete, until the next paint. So the accessor has to reflect the slots being cleared, not some cached total. Likewise, PressedItem() has to be nullptr again after OnLButtonUp, and Dragging() false. The accessors should only expose state; they must not recompute layout, because several tests check values straight after Draw or LayOut.

Every call site has to move over together: the pointer tests, the item-view tests, the item-command tests and the GUI tests, plus any other code still touching the fields directly, which I still need to look for. The tests themselves should pin down the same things as before, asserted through the accessors. That covers the row count and the item on each row, the geometry numbers, the calendar's week rows, cells and actions, the Gantt chart's x0, width and days, and the drag lifecycle. A clean build with the fields private shows that nothing outside the view still depends on them.